During a run, the progress panel and the status line change on every file and block. When a message box opens in the middle of a run, the panel behind it can still show stale text. The status line is also set separately from the panel's current-file name, so the two can disagree. The panel should show where the run actually stands, including while a question is on screen, without extra relayout or repaint churn.

Today MainWindowHost writes the status label directly with c_.statusText->setText. In ShowCurrentFile it first calls setStatusText with the destination path and then c_.panel->ShowCurrentFileName with the source file name. That makes two separate updates to two widgets for one event. The panel side is being reworked. It gets value labels with ignored horizontal size policy and a refresh interval of about 33 ms, and it now receives the status label in its constructor. So the panel, not the host, should own every frequently changing text, including the status line. Otherwise the host and the panel's pending texts drift apart.

I'll route setStatusText through c_.panel->ShowStatusText. ShowCurrentFile becomes a single c_.panel->ShowCurrentFile call that takes both the file name and the destination path. Before a modal message I'll call c_.panel->Refresh(), so any pending texts are flushed and the panel is current behind the box.

The host no longer touches QLabel, so that include goes. Wherever the panel is constructed, the status label has to be passed in. The constructor tolerates a null one.

Tests should check three things. After ShowCurrentFile and a message, lblpath and the status label show the new values. setStatusText reaches the status label. A null status label does not crash.